Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this file, for example, the PointerStatus header sits after ViewArrangement, and a few long calls spill past the limit. Running the formatter over the tree would produce changes that have nothing to do with anyone's real work, and reviewers would have to read past that churn. The goal is for the code to be formatter-clean with no change in behaviour, so that later edits show only what they really change.

The document window's source has three spots the formatter would rewrite. The first is the include list: "model/PointerStatus.h" comes after "model/ViewArrangement.h" instead of sitting alphabetically between MatrixEditing and Settings. The second is the cancel button's tooltip call in the constructor, which runs too long on one line. The third is two wrapped expressions, the redo shortcut list in BuildMenus and the status string built in ShowPointer. These are wrapped at a point the formatter would not choose. Its preferred form moves the break to just after the opening parenthesis, or to just after the equals sign.

I want the result to be exactly what the formatter produces, not my own guess at a nicer layout. Otherwise the next format run would move them again. So I move the include to its sorted spot, and I break the tooltip call inside QString::fromUtf8 so the Tr call goes on the next line. The shortcut initializer list and the PointerStatusText call each go onto one continuation line. I keep the Japanese strings as they are. Splitting a string literal would not change the text in the translation catalogue, since adjacent literals are joined into one.

Nothing here changes behaviour. The same header is included, and moving it cannot change meaning as long as it has no hidden dependence on include order, which is probably true for a model header. The same tooltip text, shortcuts and status string are produced. The early return in ShowPointer when the status is unchanged stays the same, and so does the PointerStatusChanged signal. The same kind of cleanup is due in other files: the AVI and run-options dialogs, the picture dialog's long tooltips, the QueryUnload message call, and test files with long EXPECT_EQ lines and unsorted includes. I should do all of them together so one format pass leaves the tree unchanged.

No new test is needed, because formatting alone cannot move a test result. The existing tests for menu shortcuts, tooltips and the pointer status should pass without change. That is the check that nothing the tests cover changed its behaviour. Running the formatter a second time and getting no output confirms the tree is clean.